The tray icon's StatusNotifierItem does not offer the IconAccessibleDesc and AttentionAccessibleDesc properties. Hosts re-read them on NewIcon and NewAttentionIcon, and GNOME's tray extension logs an error each time one is missing. The item should answer both properties so those logs stop, and the icon should still be named and tooltipped by its title.

Today `get_property` answers IconName, AttentionIconName, OverlayIconName, AttentionMovieName, the pixmap properties and ToolTip. The introspection XML in `kIntrospection` declares no accessible-description properties. A host that reads IconAccessibleDesc or AttentionAccessibleDesc after a NewIcon or NewAttentionIcon signal gets nothing. GNOME's tray extension logs an error for each of those misses, so every icon change adds to the logs. Both properties have to be declared in the introspection as read-only strings next to the other icon properties. `get_property` then has to return a value for them.

I have to choose what value to return. A real description is one option, such as the state text. But an empty string keeps things as they are now. A host with no description names the icon by its title. Hosts that show the attention description as the tooltip keep showing the title, which matches ToolTip, since ToolTip carries the title with no description. So both properties return "", the same way OverlayIconName and AttentionMovieName do. I'll write a short comment beside them giving these reasons. A test, if the D-Bus layer has one, should check that both names are in the introspection and that each reads back as an empty string.